ReplyWriter opens its output lazily. Today every caller of OpenOutput has to check first whether the output is already open, so the same guard is repeated in Finish, WriteHeaders and Write. It is easy to forget, and forgetting it would reopen the destination. Opening the output should be safe to request any number of times, with the first request doing the work and later ones doing nothing.

Right now OpenOutput always acts. It sets m_out to stdout for standard output, and otherwise presumably opens the destination file. Each call site guards it with "!m_out &&". Finish does this when the transfer succeeded, WriteHeaders does it when includeHeaders is set, and the static Write callback does it before WriteAll. The guard is correct but duplicated. A new caller that leaves it out could open the file a second time, which would leak the first handle or truncate what was already written. I'd rather give OpenOutput the invariant than leave it as a convention at each call site. So OpenOutput returns true at once when m_out is already set, and the callers just call it. I'll add a short comment saying it is meant to be called on every write.

Behaviour stays the same. Each former guard short-circuited to "don't open" when m_out was set, and now OpenOutput returns true in that case, so every call site takes the same path. One edge case is CloseOutput, which clears m_ownsOut and probably also resets m_out. After that, a later OpenOutput would reopen, just as before. I should check whether any other OpenOutput callers elsewhere still carry the guard; it is harmless to leave but worth tidying. A test should pin down that headers plus body go into a single open file with the headers first. It should also check that an empty successful transfer still creates the output, and that repeated Write calls don't truncate earlier data.